When a design has no valve (the valve model is "None"), the calculation still uses the transport line length after the valve that the record holds. That length can come from the preferences or a loaded file. The result is a head loss and a pipe volume for a line that does not exist. It can also flag a missing pipe diameter for it, or let that length count toward the manifold lift check. A design without a valve should treat the line after the valve as zero length everywhere. The record should still keep the length it was given, so choosing a valve again brings it back.

Today CalcDesignPoint feeds s.TransLengthPostV straight into Calc_HeadLoss for TransHLPostV and into Calc_PipeVolume for VolTransPostV. MissingPipeDiameter checks the same length against TransportPipeIDPostV. None of these looks at s.ValveModel. So with "None" selected, any leftover length still adds head loss and volume to VolTotalPostV. It can also make the design look like it is missing a pipe diameter for a line the user cannot even edit, since the controls after the valve are disabled. Other places make the same assumption: the system curve, the missing-pipe note, the post-valve velocity display and the lift check in Check_Parameters.

I don't want to zero TransLengthPostV in the record when "None" is picked. That would lose the length a file or the preferences supplied, and the user would have to retype it after choosing a valve again. Instead I'll add one exported function, LengthAfterValve, that returns 0 when the valve model equals "None" (using platform::TextEquals) and the stored length otherwise. It goes in the header beside CalcDesignPoint so the curve, display and validation code can all call it. That way there is one rule, not scattered copies of the "None" test. Inside CalcDesignPoint I'll compute it once and use it for both the head loss and the volume.

The UI needs matching care. When a design loads without a valve, the disabled field should show 0. When a valve is chosen where there was none, the field should get the stored length back before validation reads it. Tests should pin down that a "None" design with 40 before the valve, 20 after it, and a lift of 45 still raises the lift error on row 1, because only the 40 counts. A test should also check that head loss, volume and the missing-diameter result ignore the stored post-valve length when there is no valve.